The header-fetch interface passes account ids, folder names, UIDs and UID validity as bare strings and 32-bit integers. That makes it easy to swap arguments, such as an account for a folder or a UID for a count, without the compiler noticing. Callers and stored results should carry distinct types for these values, so mix-ups fail to compile and the sync code reads clearly.

Today `fetch_sync_batch` and `fetch_headers` take `std::string_view account_id` and `folder`, and `fetch_headers` takes `after` as a bare `std::uint32_t` right next to the `count` parameter. `FetchedHeaders` holds `uid_validity` and `last_uid` as plain integers defaulted to 0, and `header_uid_set` returns a `std::set<std::uint32_t>`. With two adjacent string views and two adjacent integers, a swapped call compiles fine. The storage side passes account and folder the same way, so an error there would go unnoticed too.

I'm moving the signatures to `AccountId const&`, `FolderName const&` and `Uid`, and the struct fields to `UidValidity` and `Uid`. `count` stays a `std::uint32_t` because it is a quantity, not an identifier. The arithmetic on UIDs, such as the saturating add and the `uid_next - 1` top, goes through `.value()` and is rewrapped at the boundary. That keeps the wrappers free of operators they shouldn't have. `Uid` needs ordering for `std::set` and hashing for the storage code's `unordered_set`, and both probably need checking where the type is defined. The defaulted `operator==` on `FetchedHeaders` needs equality on the new types. Callers in storage (`check_batch`, `remove_vanished`) must switch to the typed parameters as well. Tests should construct `AccountId{"acct"}` and `FolderName{"INBOX"}`, and compare windows, checkpoints and statuses through small helper builders. They should pin down that the UIDs and windows returned are unchanged, for example that the first batch of 1000 messages is still the window 901 to 1000.